In FTP mode, the local-file follower opens the downloader's copy only after the first synchronisation, and it starts at the file's current end. Anything the downloader appends between that synchronisation and the moment the file is opened is silently skipped. The follower should start from where the copy stood at the first synchronisation, so no log lines are lost.

Today TFileSession::Execute calls WaitForReady, which polls the optional ready_ callback (a bool function) until it returns true. It then calls Open, and Open sets the position to file_->Size(). In FTP mode the callback reports the downloader's first synchronisation, but by the time the follower thread opens the copy the downloader may already have appended more. Starting at Size() drops those lines. The readiness signal carries no information about where the copy ended at synchronisation, so the fix has to put that information into the signal. I turn the callback into one returning int64_t. A negative value means not ready yet, and a non-negative value is the offset to follow from. WaitForReady returns that offset, or -1 when there is no callback. Open takes the start and falls back to Size() when it is -1.

The edge case is a start offset beyond the current end, because the file was emptied meanwhile. I rely on the first look treating that as truncation and reading from the beginning, though ReadNew's handling probably deserves a check. The header's TReadyFn type and comment have to change too, and so do the service wiring that shares the ftp_ready function between the FTP and copy followers. A test should append data after the reported synchronisation offset and before the file is opened, then check that those lines arrive. It should also confirm that without a callback the follower still starts at the end.